The benchmark that times the limiter's processReplacing against a plain clip-gain-delay-ceiling floor builds its test signals (pink noise, a slow rectified 7 Hz sine, silence) inside its own source file. I want to add further benchmarks that must run on exactly the same material, so their timings can be compared with these. Copying the generators would let them drift apart without anyone noticing. The signals should be defined once and shared by every benchmark. The existing benchmark's names, block size, rate, gain and ISP settings, and the samples it feeds the plugin must stay exactly as they are now.

Right now the benchmark file holds everything in its anonymous namespace. There is kRate at 44100, kSignalFrames at four seconds' worth of frames, and kPi. There is the Signal struct of left and right float vectors, and an xorshift nextRandom with a uniform mapping to [-1, 1]. On top of those sit three makers. pinkNoise feeds seeded white noise (state 12345) through a three-pole filter per channel. slowLoud writes |sin(2π·7·i/rate)| on the left and 0.9 times that on the right. silence is just zeroed vectors. The floor loop calls pinkNoise directly, and each BENCHMARK_CAPTURE passes one of the makers as a Signal (*)() to plugin.

Nothing here can be reached from another translation unit, and that is the whole problem. A second benchmark would have to duplicate about fifty lines of numeric code. Any later change to a coefficient or to the seed in one copy would quietly make the two sets of numbers incomparable.

I'll move the generators into a small shared module: a header bench/BenchSignals.h and a matching source file in a benchsignals namespace. It will expose Signal, kRate, kFrames, pinkNoise, slowLoud and silence. nextRandom, uniform and kPi are implementation details, so they go into an anonymous namespace in the source file. The benchmark keeps its own kBlock and its floorNanoseconds. It pulls kRate and Signal in with using-declarations and sets kSignalFrames to benchsignals::kFrames, so the rest of its body doesn't change. The captures name the functions with their namespace. I could make the functions inline in the header instead, but a separate source file keeps the sine and math includes and the generator bodies out of every benchmark. That fits because these are plain functions whose addresses get passed around as Signal (*)().

Exactness matters more than anything else here. The code moves verbatim: the same seed, the same filter coefficients, the same 0.25·0.25 scale, the same channel interleaving of random draws, and the same 7 Hz sine computed in double precision before the cast. If any of that shifted, the new timings would measure different work from the old ones. kFrames has to equal the former kRate * 4, which I'll define in the header and check. The function signatures must stay Signal() so they still fit plugin's make parameter. The benchmark names in the captures stay identical, so existing result histories still line up.

Beyond this file, the build needs the new source compiled and linked into the benchmark target, and whatever build description defines that target needs a look. The include path must resolve "bench/BenchSignals.h" from the project root. Relatedly, the conversion from the release parameter to release frames is about to live in laws as releaseFrames, so that other code can reproduce it with the same single-precision rounding of the milliseconds. That isn't needed by this file itself.

A test, or a quick check, should pin the signals down. Each maker returns kFrames samples per channel. silence is all zeros. slowLoud's right channel is 0.9 times its left. pinkNoise is deterministic across calls and matches a few sample values recorded from the current in-file version, so that any later edit to the shared generators shows up at once rather than as an unexplained change in the benchmark numbers.